Setpoints and controller CV limits that the plant never reads are still checked as if the plant used them. For example, a client that writes a CV high limit below the low limit is refused. These tags should only have to be finite numbers, as the spare tags already are.

Today the plants list SP1..SP3 with `frame::values`, and the controller-under-test plant pairs CV1_LO and CV1_HI through `frame::limits`. That pair gets `kLowLimit`/`kHighLimit` rules and forces low ≤ high. But these tags exist only so clients can keep them; no plant code reads them, unless a built-in PID does, and `builtin_pid_settings` covers that case. `kFinite` already means "threshold only, or never read" and is what `spares()` uses. So I'll add an `unread(tags)` helper that reuses `of_kind` with `kFinite`, and reword the enum comment. I won't reuse `switches()`, even though it probably gives the same kind, because its name claims a threshold is read, which would mislead.

Every plant listing SP or CV limits has to switch over: the SP-only plants, the multi-model one, and the controller plant. A test should pin down three things. CV1_HI below CV1_LO is accepted. A non-finite SP1 is still rejected. The noise and switch rules stay as they were. I also need to check that no tag ends up in both `values` and `unread`, since `join` only drops exact repeats.